The existing palette tests check that the palette file and the window background tiles are well-formed, but nothing checks what the game's dialogs actually look like when drawn with them. A wrong palette index, dithered colours or a tile pattern drawn with the wrong offset would slip through. I want a test that draws a typical dialog (panel, frame, caption, text, button, scroll bar) onto an 8-bit palette back buffer using the generated palette and tiles. It should assert that key colours and the tiling come out exactly right, and save the picture to the test output so a person can look at it.

The fixture already produces the game data under `out_`, including `PAL.KTQ` and the window background tiles. Its current tests only inspect the data, for example that the background tiles use palette entries and never index 0. None of them goes through the drawing code in shell/drawing.h, so the palette and tiles are never used together the way the game uses them. I add one test to this fixture that loads the palette and does the drawing. That needs the drawing header and the cp932 header, because the dialog strings are Japanese and go through `sj`.

`loadWindowBackgrounds` takes no path and probably resolves files relative to the working directory. So I switch `fs::current_path` to `out_ / "game"`, expect it to report 1, and switch back straight away. Restoring the directory at once keeps an assertion failure later in the test from leaving the process in the wrong directory. The back buffer is a 320×200 palette bitmap made with `createPalBitmap` from `palette->colours()`, selected into a compatible DC and passed to `setDrawDC`. The fixed fonts go into `gFont16`/`gFont12` because the text helpers read those globals. Cleanup has to reset everything: clear the draw DC, delete the fonts and null the globals, unselect and delete the bitmap and DC, release the screen DC, and call `freeWindowBackgrounds`. Otherwise later tests inherit stale state.

Checking the whole image against a stored picture would be brittle, because font rendering varies. Instead I assert a few pixels whose colours the drawing code sets directly. The colours are given as 0x02-prefixed palette-relative values in BGR order. The panel fill 0x02800000 should read back as RGB(0,0,0x80), the caption's grey at (26,38) as 0x808080, the frame's dark edge at (8,50) as 0x404040, and the button fill at (201,39) as RGB(0xC8,0x14,0x14). If the palette lacks one of these, GDI picks a nearest entry or dithers and the check fails. That is the regression I care about.

Tiling is the subtler case. `fillWinBack` covers the whole buffer, and the strip in rows 112–119, columns 0–199, lies below the panel and above the `fillRectTiled` box at y=120. Every index there must equal the tile's index at (x % 32, y % 32). This pins the pattern to the buffer origin rather than to the fill rectangle, and I compare raw `value`s rather than colours so that identical colours at different indices cannot hide an error. I use `ASSERT_EQ` with the coordinates in the message, so a misalignment stops at the first bad pixel instead of flooding the log.

Finally the surface goes through `platform::savePng` into `testOutputDir()` as dialog_look.png, and the test expects that to succeed. The numeric checks catch regressions, and the picture lets a person judge the look, including the text, shadow text, scroll bar and circle, which are drawn but not asserted pixel by pixel.